The `kelvara-cli bench` command times the dissonance kernels, the minima search and the bank measurement, but not the range-edit pipeline, meaning a range edit of the worst case that is then resampled and drawn. Regressions there go unmeasured. Add that timing as its own selectable case, available in builds that include plotting.

Right now `run_bench` walks a fixed set of cases, each guarded by `options.only_case` being empty or matching its name. After the kernel cases, it prints the minima row and then the bank-tuning row. The `--case` help text lists default, worst, minima and bank-tuning. Nothing times the step where an edited range is resampled and drawn, so a slow draw path would go unnoticed. I plan to add a "pipeline" case that calls a new `print_pipeline_bench_row(options.min_seconds)` and sets `found`. It goes between minima and bank-tuning so the output order follows the pipeline stages. Drawing probably depends on the plotting code, which is only compiled under `KELVARA_CLI_PLOT`, so the case sits inside that `#ifdef` rather than printing a stub.

One catch: without plotting, `--case pipeline` finds nothing. It then falls through to the existing not-found handling, which I should check reads sensibly. The row function itself still has to be written and declared in the bench helpers. The header comment and the `--case` help need updating too. A test should confirm that "pipeline" runs only that row in plot builds and that the unfiltered run includes it.